When a command's output holds bytes that are not valid UTF-8, such as a Latin-1 string in a firmware table, the saved output is lost or replaced instead of kept. Such output should still be saved with only the bad sequences marked. A note should say that bytes were replaced, so nothing useful is thrown away.

Today the only decoder is decodeUtf8Strictly, which returns nothing on any invalid sequence. writeMaskedPieces then gives up with PiecesWritten::NotUtf8, and the whole-text path yields an empty string. One stray byte in a long ioreg or firmware dump costs the entire output. I want a lossy companion next to the strict one. It tries the strict decode first, so valid text takes the same path as before and keeps its byte-order-mark handling. Only on failure does it fall back to a stateless QStringDecoder, which turns each bad sequence into U+FFFD. It sets a caller-supplied flag so the writer can append a note.

The flag is a reference the function only ever sets to true, never clears. That lets the piecewise writer share one flag across every piece. Stateless decoding per piece is fine because pieces end after a line feed, so no sequence is split between pieces. keepByteOrderMark has to map to ConvertInitialBom; otherwise a later piece would silently drop a leading BOM that the whole-text decode keeps. Tests should pin down three things: valid input leaves the flag untouched, invalid bytes become U+FFFD with the flag set, and a leading BOM is kept or dropped as asked.